The devhost `invoke` and `serve` commands can't be pointed at an identity provider or credential setup. They need switches for an auth config file, the IdP hosted and issuer origins, a browser command and a credential store directory. Origin values that aren't http or https should be rejected clearly. The usage text should list every service switch in a readable way.

In `invoke_main`, every argument first goes to `read_service_switch`. That function knows only `--doh-url`, `--rdap-bootstrap-url`, `--connect-to` and `--ca-file`. When a value is missing it prints its own error to stderr and returns Invalid, and the caller just returns 2. The usage line adds `kServiceSwitchUsage` after the other switches on the same line. Adding five more switches won't fit on that one line. The IdP origins also need checking, so there are more error cases, and it is cleaner if the switch reader returns its message instead of printing it.

So I'm calling `take_service_switch`. It fills a `switch_error` string. I print that with `fprintf` and still return 2. `Taken` still means continue. The usage now ends the first line after `[--allow-loopback-destinations]` and appends `service_switch_usage()`, which is multi-line text with its own trailing newline, so I drop the `\n` after `%s`. `serve_main` needs the same edit. A test should check that `--idp-hosted-url` with a path or an ftp scheme exits 2 with the origin message, that a missing value reports "needs a value", and that accepted values land in the right ServiceConfig fields.